The calibration page ("标定") shows a networked camera's live picture, but there is no way to record that stream from the page. Operators want to capture the incoming frames for a given sensor right there, next to the status and bad-pixel tools, without leaving the page.

VideoPageWidget holds its side tools in m_pTabTools: a status tab and a bad-pixel-table tab. Each panel is owned through a raw member pointer initialised to nullptr. Each panel gets the frame source pushed to it through setFrameSource, and the bad-pixel panel also gets the sensor id through setSensorId. Recording fits the same pattern. I add a VideoRecordPanel as a third tab, "录制", and wire it into the same setters rather than having it reach back into the page or the net connection. It needs the sensor id, probably to name its output, and it needs the IFrameSource to read frames.

The edge case is the stream ending while a recording is running. stopPageTimer is where the page learns the stream stopped, so there I call the panel's streamStopped before the status panel stops its timer. I expose recordPanel() so other code can reach it. Tests should check that the tab exists and that setSensorId and setFrameSource reach the panel. They should also check that stopping the page timer ends an active recording cleanly.